If a player's state file or the players list is edited on disk while the game is running, and the edit keeps the file the same size, the next save can skip that file. It treats the file as already holding what it would write. The edit then survives on disk, and the next start loads the wrong data. With `sed -i`, the edit can even keep the old modification time.

A save should rewrite every file that has changed on disk since the game last read or wrote it. Then the next start restores each player exactly as the game saved them.

Today a save decides to skip a file with StillHolds. That check compares a hash of the content the save would write with the FileMark stored when the file was last read or written. It also checks that the file's current size on disk equals the new content's size. Nothing else about the file on disk is compared. So an outside edit that keeps the size, such as Attic becoming Attix, passes both checks. The file keeps the edit. The header comment even admits the check holds only "as long as nothing but this program wrote it". I could hash the file's current content on every save, but that reads every file and defeats the point of saving only what changed.

My plan is for the mark to carry the file's on-disk identity at the moment of reading or writing, alongside the content hash. StillHolds then requires the same identity now. Modification time alone is not enough. `sed -i` renames a new file over the old one and can keep the old timestamp, so only the inode differs. An in-place edit keeps the inode, and with a coarse clock it can carry the game's own write time. The identity therefore has to include inode, size and time, probably through a platform::FileIdentity helper. MarkOfFile should take the identity both before and after reading and give no mark if they differ, so a file written to mid-read is rewritten later. A file that has been removed gives no identity, so it is rewritten too.

The unit tests should cover both kinds of change, an in-place edit and a replacement, on a state file and on the players list, with and without a restart first. They should also check that a second save leaves the inodes alone. This game-level test drives the real path: it runs `sed -i` between two SavePlayers calls, checks that the file holds Attic again, and then starts a fresh game from a copy of the data to confirm the player's state loads intact.